SUMPRODUCT over whole-column or other huge ranges, such as =SUMPRODUCT(A:A,B:B), walks every cell of the full range even when the sheet holds data in only a few rows. That makes such formulas very slow. They should cost roughly as much as the used area of the sheet.

Right now SumProduct checks that every argument has the same Rows and Cols as the first one, then loops over the whole Rows × Cols rectangle and multiplies the cells together. For a whole-column reference that means the full sheet height, even though past the used area every cell is empty and each product is 0. My fix applies only when every argument is a reference (IsRef). For each one I clamp its range to the used area with Ctx.Clamp. I take the largest extent, counted from that argument's own start, as U.R2 − R.R1 + 1 and U.C2 − R.C1 + 1, and then cap Rows and Cols at those values. I use the maximum over all arguments because they may sit on different sheets or at different offsets. Cutting at the smallest extent would be a tighter bound, since one empty factor zeroes the product, but the maximum is simpler and clearly correct.

If any argument is an array or a scalar, I leave the loop bounds as they are, because an inline array has no used area. The dimension-mismatch #VALUE check stays in place before the cap, so mismatched shapes still fail. I still need to check Ctx.Clamp on a range that lies wholly outside the used area. There UsedRows could come out zero, which gives an empty loop and a sum of 0, and that is correct. Tests should cover whole-column SUMPRODUCT across two sheets with different used heights, a range starting below row 1, a mix of an array and a reference, and fully empty ranges.